The planner keeps a single remembered client in its settings file and nothing else. It cannot save a plan to a file of its own, open one later, start a fresh plan without the "are you sure" dialog, or tell whether the plan on the window differs from the last one opened or saved. The PDF export also has to pretend a plan file is the settings file before it can show it. The wanted outcome is plans handled as separate files, with a prompt before unsaved work is lost on close, and command-line export of several plans in one run.

Today the client block is tied to the settings file. SaveClientInfo calls Write once per key: Client, Station, Salesrep, PresentDate, StartMonth, Year, Budget, Rate, Profile and the three ratios. RestoreClientInfo calls Read for the same keys, each with its own default: "January" for the month, "None" for the profile, and "10", "90" and "65" for Opportunity, MaxValue and CurrValue. RestoreMoney takes a key name and calls Read itself, so even the money fields are fixed to the settings file. ClearPlan asks the user first and only then clears the fields, so the clearing cannot be used on its own.

Plan files, the unsaved-changes check on close and batch export each need the same client data. They just read it from a different source or send it somewhere else. The export works around this today by swapping paths.settingsFile and forcing kRememberClient on around InitPlannerPlan. That changes global state for each plan, and it gets worse when one hidden planner window has to show many plans in turn. I would rather split the data from where it is stored than repeat that swap.

So I split each direction. ClientInfoOnWindow returns the window's key/value pairs in the order the writes used to happen, and SaveClientInfo writes them out in a loop. Write takes a C string, so the loop passes key.c_str(). The same pairs can go into a plan file. They can also be compared with the pairs from the last open or save, which lets the close handler decide whether to ask (MayLeavePlan) and lets RefreshPlanState track changes. ShowClientInfo takes a ClientInfoReader, a callable with Read's shape of key and fallback to string. RestoreClientInfo becomes ShowClientInfo(Read). The export passes a lambda over GETINI on the plan's [Info] section. RestoreMoney now takes the text itself rather than a key. Every default stays as it was, so a file with missing keys loads exactly as before.

For clearing, I move the field-clearing part of ClearPlan into ClearPlanFields and call it when the answer is 1, so a New Plan command can clear without the dialog. The old body used a local clearClient, probably built from the kClearClient option near the leadIn text. The new function cannot see that local, so it checks OptionOn(kClearClient) itself. ClearPlan still builds its prompt from the same option.

Other edge cases need a look. RestoreMoney only sets text when the parsed value exists and is above zero. A plan with an empty or zero budget therefore leaves whatever the field already held. That was harmless at startup, but when the export shows one plan after another, I need to check whether the fields are cleared between plans. Changing the profile through ShowClientInfo only sets ProfileIndex and the selection. The export caller has to call ShowProfileMonths, RecalcProfileTotal and ShowPlanRatios itself. The header needs declarations for ClientInfoReader, ClientInfoOnWindow, ShowClientInfo and ClearPlanFields, and the reader type must accept both Read and a lambda.

Tests should check a round trip: the pairs from one window, fed through ShowClientInfo with a reader over those pairs, produce the same pairs again. They should check that a reader which returns every fallback gives January, the first profile item, and ratios of 10, 90 and 65. Saving should write the same keys as before. ClearPlanFields should respect the clear-client option without any dialog. On the export side, several plans in one run must each print with their own client, not the previous plan's.